The tag-list load benchmark only measures the open window sorted by read count. A window sorted by rate behaves differently: every periodic refresh recomputes rates and so re-sorts the whole list. That case is probably the heavier refresh, and today it is never measured. I want the benchmark to cover three cases: the window closed, open sorted by reads, and open sorted by rate. Each refresh-and-repaint result should also state whether its worst CPU time fits within a 16 ms frame. Then the numbers show whether the UI would stutter, without anyone having to judge that by hand.

The benchmark loops over a boolean, closed then open. When open, it shows the window, calls sortByColumn with TagListModel::Reads descending, and processes events. Before that, it reads 10,000 distinct tags; then it drives 60 virtual seconds of reads at 200 per second. It times each read and times the refresh plus repaint every 500 ms. Sorting by reads makes every read move rows. Sorting by rate is the other demanding case, because each refresh recomputes rates and then applies the sort across all rows. That cost lands in the refresh timing, not the per-read timing, and nothing measures it now.

I will replace the boolean with an int loop over -1, TagListModel::Reads and TagListModel::Rate, and derive open from whether it is non-negative. Passing the int straight to sortByColumn is simpler than adding a second nested loop or a separate benchmark body. The output label picks among three strings. The closed case has no sort column, and -1 marks that. Everything else per run stays as it is, each run building its own model and store: the clock start value, the seeded random generator, and the read and refresh timing.

For the frame budget, I will compare the maximum refresh CPU time against 16 and print "within" when it is at most 16, otherwise "beyond". I use the max, not the median, because one slow refresh is the one that shows as a stutter. The header comment needs to say that rate sorting re-sorts on every refresh and that results are judged against a 16 ms frame.

The model is also gaining a bound on the number of tags. The default is kMaxTags, 100,000, well above the 10,000 here, so this run should never drop a tag. Still, the new-tag path now also relinks the least-recently-read list, so new-tag reads cost slightly more. This is a measurement tool, not a pass/fail test. The numbers worth reading are the rate-sorted refresh max and its frame verdict.